Several source lines in the save benchmark run past the project's line-length limit. These are the format list in the loop over Intel HEX and S-records, and the srec_cat comparison printf. Reflow them to the project's formatting style so the file matches the rest of the tree, without changing what is printed or measured.

The save benchmark's main loops over a braced list of two tuples, Intel HEX with "-intel" and S-records with "-motorola". That whole list sits on one long line. The printf that reports srec_cat's time and our percentage also has one long format string on a single line. Neither line fits the column limit the rest of the codebase now follows. The sibling load benchmark and the load and save flow tests are being reflowed the same way: wrapped lines, chained calls split one per line, includes sorted, and an indented access specifier. So this is purely a formatting pass, probably from running the formatter across the tree.

I split the tuple list so each tuple gets its own line. The long format literal I break into adjacent string literals, which the compiler joins, so the text and the "%%" escapes stay exactly as they were. I leave the arguments b and 100.0 * a / b alone. Nothing behavioural moves. A useful check is that the printed output stays the same, byte for byte.